The main window's page control cannot be driven from the keyboard the way the classic one could. Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab should step to the next or previous tab from anywhere in the window, for example while typing in the login boxes, wrapping round at either end. Clicking a tab should leave the tab row ready for the arrow keys. The window also shrinks so narrow that the About button slides over the login boxes and buttons fall out of reach. It should stop at a width where every top-panel control stays apart and reachable.

Today the page control RzPageControl1 is a plain QTabWidget with nothing added. A QTabWidget handles Ctrl+Tab only when focus is inside it. With the caret in a login line edit, the keys go elsewhere or nowhere. A mouse click on a tab also does not hand focus to the tab bar, so the Left and Right arrows never reach it afterwards. The top panel has a fixed height but no minimum width. When the window is made narrow, the panel gets squeezed, and the About button, which is laid out from the right, ends up over the login edits.

For the tab keys I want window-wide shortcuts, not a key filter on each child. createActions already builds QActions with shortcuts and adds them to the window, so two more fit that pattern. Each gets several key sequences through setShortcuts and Qt::WindowShortcut context. Each steps the current index by +1 or -1 with wrap-round, using (index + step + count) % count. Backwards needs Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Qt usually reports Shift+Tab as Key_Backtab. Ctrl+PageUp covers the same direction. For the click, making the tab bar StrongFocus is the smallest fix. The default focus policy gives it no focus from a click; StrongFocus does, so that click followed by Right moves one tab.

There is a knock-on effect in eventFilter. It swallows a key press if any enabled window action's shortcut equals it, but it compares action->shortcut(), which is only the first sequence. With multi-key actions, Ctrl+PageDown or Ctrl+PageUp would slip through. It has to test shortcuts().contains(pressed) instead.

For the width, the panel's content width is already stated in a comment next to AboutRightMargin: 937 + 22 + 4. I'll turn that into a constant and set it as the panel's minimum width. The layout then propagates it to the window's minimum size. I prefer that over repositioning controls on resize, since the classic design has fixed coordinates. One consequence is that the status-pane test can no longer resize the window to 300. It will land on the narrowest width. Its version line must be long enough, repeated, to still elide there, and the "wide enough" resize has to grow to show it whole.

Tests should pin these points:
- From a line edit, the whole sequence of keys steps through the tabs, including PageUp wrapping from the first tab to the last.
- A click on tab 2 selects it and gives the bar focus, and Right then selects tab 3, with no message boxes raised.
- At a resize to 200 wide, the About button does not intersect the login edits and every control stays inside the panel.